An atomic write of a file that does not exist yet still passes through a named temporary file beside the target. A crash can leave that name behind. New files should appear only when complete, and a failed write must leave nothing behind, whether it replaces a file or creates one.

Right now `OpenTempBeside` always makes a named `.vxtmp-` file in the target's folder with `O_EXCL`. A new target gets 0666, which the umask trims. A replaced file gets 0600 and is then `fchmod`ed to its old mode. For a new target I want to open an unnamed file in the folder and give it its name with `linkat` only once it is complete. The link fails if the name is already taken, so a file that appears in the meantime is not overwritten. `linkat` with `AT_EMPTY_PATH` may be refused without a recent kernel or privileges. In that case I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and I remember an `ENOENT` or `EPERM` refusal so a batch asks only once. Name generation moves into its own `TempName`, so that the create or link that takes a name can share it. File codes have to go onto the descriptor through a `fsetxattr` helper.

An unnamed file has no usable path. A writer therefore has to fill the temporary through the open descriptor, not by writing to its path. The test's failing writer should switch from `DataFileWriteBytes` to `DataFileFillTemp` to match. The test should run the failing writer against both the existing file and a new name. It then checks that the old contents survive and that the directory still holds exactly one entry. Callers that write the temporary by path probably need the same review.